When a pattern file is loaded and then saved, its notes are gone: the saved file keeps only controllers, meta events and the like. Each load-and-save also writes the reader's made-up section name next to the file's own track name, so names pile up over repeated round trips. A file whose grid needs more tracks than a pattern file can hold loads without complaint, but the result cannot be saved. Loading, saving and loading again should give back the same grid. A file that could not survive that round trip should be refused when it is read, with one clear error line naming the file.

Today `readEvent` sends a note only to the node tree through `placeInTree`. Grid events, meaning everything that `placeInGrid` handles, go into the pattern picked by the last Sequence Number and Channel Prefix. The writer builds every track from the grid alone, so a note that lives only in the tree is not there at the next save. The fix is to put the note into the grid as well. I want the pattern to hold its own node built from the same message, made with a second `noteNode(message, time)` call, so that the tree's note and the pattern's note each have their own id and their own back reference. The delegate has already announced the note once from the tree side, so the grid copy must not be announced again. For that I am pulling the placing part of `placeInGrid` out into `putInGrid`, which stores the node without calling the listener. `placeInGrid` then calls `putInGrid` and announces only when it succeeds. A channel prefix of 16 or more still selects no pattern and the node is kept nowhere, as before.

The second loss is the section name. The reader names every section it makes, and that name is the first event of pattern 0. When the file's own track fills that pattern, the writer writes both names, and the made-up one comes back on every cycle. After a successful read, `dropNamesTheFileGives` erases that leading track-name event only when the pattern has real content after it. Real content means something other than the selectors (the Channel Prefix and Sequence Number events the writer puts in front of a pattern) and the events read from the tempo track. Deciding that needs `isSelector` and `holdsContent`. It also means I have to remember which grid nodes came from the tempo track. `iterateEvents` sets a flag when the index is negative, and `putInGrid` stores those nodes in a set. The set holds shared pointers, so no other node can take one of their addresses while the set is alive. The writer can then skip these events, because the tempo track is saved as the file had it.

The third case is size. A file counts its tracks in 16 bits, and the tempo track is one of them, so a grid that needs one track per pattern with events may be impossible to write. Checking only at save time would let the user work on a grid that cannot be kept. So the read itself is bounded. `putInGrid` refuses to place anything once `currentPatternIndex` reaches `patternTrackLimit()`, and after that it latches `readGridRefused_` so nothing more is placed. Once the whole sequence has been read, `musicTrackToPatterns` refuses the grid if that flag is set or if `patternsToWrite()` is over the limit. The refusal prints one ERROR line naming the file, using the path kept in `readingFrom_` by `loadFromFile`. It then removes every track except the tempo track and leaves a fresh grid.

`loadFromFile` has another problem. The grid's patterns link to tracks of the sequence that the base is about to replace. If those links survive, a later clear would look for old tracks in the new sequence. So the patterns are unlinked before the base loads, and the tracks go away with the old sequence.

The header needs the new members, a `maxPatternTracks` bound of 65534, and updated comments on writing. The writer side probably needs matching checks in `updateSequence` so that it uses `holdsContent` and `isFromTempoTrack` and refuses the same oversized grids. I still have to check how it does that. A benchmark comment about growing to the last section also needs rewording.

The tests must pin down a few things. The note in the pattern is a distinct node, and it has the tree note's position, number, velocity and duration. Its back reference points to the right pattern. The section name gives way when the file fills pattern 0, which shifts the existing expected indices and sizes. An oversized file is refused with its one line and leaves no tracks.